The "Memory Manag." page's real-time upload benchmark measures our overhead against a made-up floor. That floor counts two poll intervals per reply, and it allows up to 5 % on top of it. Because the floor assumes a fixed count of polls, the result says little about the time the handler really spends. It can hide real costs in compiling, the window or the links. It also does not show what a real serial line would cost.

The benchmark should count overhead as wall time beyond the sleeps the links actually requested, over those sleeps, and hold it to a much tighter budget. It should also report the 9600-baud line-rate floor for reference.

Today the program times the compile, the 65280-byte upload from the page's handler, and the read-back of the bank list. It compares that wall time with a floor built as BankUploadFloorMs(blocks) plus 16 × 2 × BlockPollMs for the list. Overhead is the excess over that floor as a percentage, and it passes below 5 %. The floor is a model of how many poll intervals the protocol ought to take. It is not what the links actually did. If the links poll a different number of times, the floor is wrong in either direction, and at 5 % it allows a lot of hidden work. The clock already counts clock.asked, the sleeps the links requested. The old report printed that figure only as an aside.

I want the denominator to be the sleeps themselves. Overhead becomes (wall − asked) / asked × 100. That charges everything outside requested sleeps to the handler and links: compiling, the window and link code. Waking late is different. It is time the OS takes beyond the requested sleep, so I print it separately, as clock.slept minus asked, rather than folding it into the goal silently.

The 0.5 % bound uses "at or under", so the comparison becomes <=. If asked is zero, the ratio is meaningless and would divide by zero. I force overhead to 100 %, which fails the run.

Wall time against real sleeps also matters because a real scheduler wakes late. I call PromptWakeUps() before the simulator and pty start. It is probably what keeps oversleep small enough for a 0.5 % budget, and it has to run before the timed section.

I keep the old protocol floor out of the pass/fail. In its place I print a line-rate floor: what a real 9600-baud line would impose for the upload plus the 16 bank headers. That is BankUploadLineFloorMs(BankCapacityBytes) plus 16 × BankHeaderReadLineMs(), shown alongside LineBaud and LineBitsPerByte. The pty does not impose this floor, so it is informational only. It gives a reader a sense of real-world cost without pretending we are measured against it. The output labels are widened to line up the new rows.

The same shift applies to the sibling link-only upload benchmark and the per-transaction timing tool. The latter moves to own time as elapsed minus slept, judged by the median. Those need matching edits, plus the helpers and the wake-up call, which still need a look. The header comment here must describe the new measure. What the run should pin down: exit code 1 when the transfer fails, when any prompt message appears, or when overhead exceeds 0.5 %; PASS when the upload and listing succeed within the budget.